The code doesn't match the project's formatting style. Anonymous namespaces open their brace on the same line, and some statements run past the column limit. The include order also isn't normalized. These files should be brought into line with the style so the formatter check stops flagging them and future changes produce clean diffs.

In this file, the anonymous namespace holding ControlChange, SystemReset and SustainPedal opens with the brace on the same line as the keyword. The rest of the code puts braces for functions on their own line. In Button1Click, the SendShort call that builds the status byte with statusOn(ControlChange, m_controls.MidiSendCh->value()) and passes the controller and clamped value is one long line, probably over the configured column limit. Formatting that is this inconsistent would turn up as noise in unrelated edits. The fix is to move the namespace brace to its own line and wrap the SendShort arguments, with the continuation aligned under the opening parenthesis. Behavior stays identical, and the value is still clamped to 0..127 before the cast.

The same pass covers the form setup file. There I move <algorithm> after the Qt headers, break the namespace brace the same way, and rewrap the member initializers, window flags and the MidiCommands construction. I'm formatting by hand to the same rules rather than restructuring any logic. Since nothing semantic changes, there is no new behavior to test. The check is that the build still passes and that the formatter reports no further differences on these files.